The drawn controls in this view layer (toggles, radio pickers, menu pickers, disclosure groups, progress bars and spinners) expose nothing useful to assistive technology. A screen reader sees a toggle or a radio row as a plain button. It cannot tell whether a switch is on, which radio option is selected, whether a disclosure group is expanded, or how far a progress bar has advanced. A spinner is not announced as busy at all. Each of these controls should report its proper role and its current state or value, so that people using screen readers can understand and operate the interface.

Today `Toggle`, `RadioGroupPicker` and the `DisclosureGroup` header are each built as a `Button` wrapping a drawn row. Whatever accessibility information `Button` provides is all an assistive client receives, so the on/off, selected and expanded state held in `isOn`, `on` and `expanded` never leaves the closure. `MenuPicker` returns a bare `MenuNode` view. `ProgressBar` is a `GeometryReader` drawing two capsules, and `ProgressSpinner` is a `TimelineView` painting a `Canvas`. Neither of those two has any semantic identity, and the clamped fraction `f` is used only to size the filled capsule.

The fix is to give each control's final view a semantic layer: a role, an optional checked or expanded flag, and an optional numeric value. I plan a single `accessibleControl(view, role, state, value)` helper in a new accessibility node header. It wraps an already-built view and sets these properties. Each factory then stays as it is and just passes its result through the helper with a role from an `AccessibleRole` enum: `checkBox`, `radioButton`, `comboBox`, `disclosure`, `progress` and `busy`. I prefer this to adding accessibility parameters to `Button`. Three of the six controls are not buttons at all, and a wrapper keeps the drawing code and the semantics independent. The wrapper has to override the button role underneath, not add a second element next to it. That is the main behaviour to check in the node implementation.

Where the wrapper goes matters. In `Toggle` and `DisclosureGroup` it has to wrap the `Button`, so the state belongs to the element that receives activation. In `RadioGroupPicker` each row is wrapped separately, each carrying its own `on`. The picker's label and the `VStack` stay unwrapped, so a reader sees several radio buttons under a group label. For `DisclosureGroup` only the header is wrapped with `expanded`. The content is either shown or replaced by an empty `View()`, as before. For `ProgressBar` I wrap after `.frame(std::nullopt, 6)`, so the accessible element has the same bounds as the drawn bar. I pass `false` for the state and `f` for the value. The value is the already-clamped, NaN-safe fraction, so clients never see NaN or anything outside 0 to 1. The spinner is wrapped after its `.frame(side, side)` with role `busy` and no value, since it is indeterminate.

`MenuPicker` only gets the `comboBox` role. The selected option is already marked through `item.checked` on the menu entries. The current label text is probably what a reader should announce as the value, and I need to check whether the node derives its name from the child text or whether it needs more wiring. `MenuButton` is left alone, since it stays an ordinary button-like menu trigger.

Besides the new header and node, the host side that builds the platform accessibility tree has to recognise the new node. It must map each `AccessibleRole` to the native role, and report the checked/expanded state and the range value. That bridge still needs a look to see how existing nodes such as `MenuNode` and buttons are exposed now. Rebuilding the view when state changes should refresh the accessible state automatically, because the controls are rebuilt from the current `isOn`, `selected` and `expanded`.

Tests should build each control and inspect the resulting accessibility tree:
- a toggle with `isOn` true and false reports `checkBox` with the matching state;
- a radio group marks exactly the selected index as checked;
- a disclosure header reflects `expanded`;
- `ProgressBar(NaN)` reports 0, and values of -1 and 2 report 0 and 1;
- the spinner reports `busy`.

Activating the toggle and radio rows through the accessible element should still call `set` and `select`.